Earlier versions of the program left temporary text files named like "vxtXXXX.tmp", with no process number in the name, and nothing ever removes them, so they build up in work folders. Leftover cleanup should also remove these, but only when no one has them open. Separately, a failed replace must never alter a read-only file that is already there, and the documented contract should say so.

Today ClearWorkLeftovers only knows the current work-file naming, which carries the maker's process number. It removes a temporary file whose process is gone, and for a kept previous version it either puts it back under its name, when that name is free, or removes it. The old "vxtXXXX.tmp" files have no process number, so ProcessIsRunning cannot judge them, and they are skipped for good. I can't tie them to an owner, so the test I'll use is whether anyone still has the file open: try to open it without sharing, or delete it, and leave it alone on failure. That is better than guessing from file age. The count returned must include these files. Tests should cover an unopened old file that is removed, one held open that stays, and names that only look close that are not touched.

For ReplaceFileContents, the comment now says that a read-only file is always left as it was on failure. I need to check that the implementation really behaves this way rather than clearing the attribute and then failing partway. A test should try to replace a read-only file and confirm its contents and attribute are unchanged.